When the reader gets SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl+C) while a message box or other dialog is open, it does not end in order. The dialog's own event loop keeps running, so the window's state is not saved and the process lingers until something kills it. The program should close on such a signal whatever it is doing. It should save its state as on a normal close, exit with code 0, and not go on opening files still waiting on the command line.

Today main creates the TerminationHandler only after the window and the message receiver exist, and it connects terminationRequested to QWidget::close. A signal that arrives earlier goes unheard. One that arrives while addToLibrary shows a "not a valid PDF/EPUB file" box only closes the main window and leaves the box's nested loop running. The handler will now dismiss popups and dialogs, emit terminationRequested, call QCoreApplication::exit, and keep a two-second backstop. That gives main three things to do. It must create the handler right after the early failure checks, so a signal during the database upgrade counts. It must check isRequested after constructing MainWindow and return 0 without showing anything. It must also check isRequested before each file and again after the loop, because an exec started after exit would run on.

I'll move showMaximized ahead of the connect so the window is already up when it receives close. A test starts the binary offscreen with one or three bad files, waits for the log line, sends SIGTERM, and expects the following: a normal exit with code 0, "Closing on signal 15" in the log, no "Still busy", exactly one invalid-file message, and geometry saved in the ini.